The helper that runs the tavi-host binary with arguments and piped standard input lives privately inside one test file. Other host tests need to drive the binary the same way. The helper should be shared rather than copied into each test file.

This test file defines its own RunHost in an anonymous namespace, with an Outcome struct holding the exit status and the combined output. It writes the input to a per-call temporary file, using testing::TempDir, the pid and a static counter so that tests running in parallel don't overwrite each other's input. It then popens TAVI_BIN_DIR/tavi-host with stdout and stderr merged and reads everything back. The host is gaining more end-to-end behaviour: window tracking, RunQuietly, better unknown-command messages and shortened transcript lines. That probably means more tests that launch the binary, so I'm moving the helper into a shared HostRun.h and including it here instead.

Once the helper leaves this file, it no longer needs unistd.h. The shared header has to keep the unique input-file naming and the WEXITSTATUS handling exactly as they are. Because a header's anonymous namespace would give each test file its own copy of the static counter, I need to check that the pid plus counter scheme still keeps input files from different test files apart. The existing HostLineReader tests and any RunHost callers in this file should pass without changes, and that is the check that the move is correct.